The console's toolbars and configuration tree still show placeholder art: grey-backed squares with a letter in them ("S", "P", "+", "x", …) and a hand-drawn folder. The other views are moving to the shared set of real 16×16 pictures, and the console should match them on a transparent background. There is a second problem. When a plug-in is in scope, its bitmaps are looked up in only one of its resource bundles. A plug-in whose images live in another bundle of the same module shows blank images. All of a plug-in's bundles should be searched.

Today the program draws its own images. For each non-zero button ID, `ToolBarStrip` paints a 16 by 15 cell on an opaque grey RGB32 strip. `ButtonGlyph` maps the ID to a colour and a letter, and `Glyph` draws a bordered square around that letter. `IDB_CONFIG_TREE` is drawn the same way: lettered squares for configuration, module and channel, and two rectangles standing in for a folder. `IDB_ITEM_LIST` also uses `Glyph` for its type letters. For plug-in images, `LoadAppImage` calls `FindData` on `t_pPluginBundle`. That is the single bundle `AfxFindResourceBundleOfModule` returns, which is the first one in the chain whose module base matches. Any bitmap kept in a later bundle of the same plug-in is never found.

For the toolbars, I'll give each command a picture name and build the strip from the shared pictures. A small table in `CommandPicture` maps the command ID to a name, and repeated actions share a name: the three "add" commands all use "add", for example. `ToolBarStrip` then stops taking a draw callback. It paints into a transparent ARGB32 image, skips the zero separators as before, and advances 16 pixels only for real buttons. I size the image for `nCount` cells up front and then crop it to the width actually used. The crop has a floor of 16 so that an all-separator list still gives a valid image. The configuration tree goes through `PictureStrip` with nullptr in the unused slots, which keeps indices 0, 1, 2, 5, 6 and 15 where the tree expects them. The item-list type letters have no shared picture, so I keep drawing them. I rename `Glyph` to `ItemTypeBadge`, since that is now its only job, and give it a rounded shape and a dark blue pen that matches the new art.

Some edge cases. `CommandPicture` returns nullptr for an ID not in its table. I still need to check what `LoadPicture(nullptr)` returns; I expect a null image, which `drawImage` simply skips and leaves a transparent cell. The strips used to be opaque grey, so whatever consumes them has to honour alpha. That probably holds because the shared pictures are transparent elsewhere, but it deserves a look.

For the resource lookup I considered making `AfxFindResourceBundleOfModule` smarter. Its callers expect one bundle, though, so the cleaner option is a sibling function. `AfxFindResourceDataOfModule` takes an address inside the module, walks the whole chain under the mutex, and returns the data from the first bundle of that module that actually holds the ID and type. Both functions share a small `ModuleBase` helper built on `dladdr`, and it returns null for a null or unknown address.

The scope therefore has to remember the plug-in's address and not just its bundle. `CPluginResourceScope` stores `t_pPluginAddress` beside `t_pPluginBundle` and restores both in the destructor, so nested scopes still unwind correctly. That needs a new `m_pPreviousAddress` member in the class declaration and the `ModuleResources.h` include here. For a null `pAccess` the address is null, and the bundle lookup returns null through `ModuleBase`, which matches the old behaviour. I keep `t_pPluginBundle`, probably because the branch in `LoadAppImage` and other lookups still test it.

A test should check that each toolbar strip is exactly 16 pixels times the number of non-zero buttons wide and 15 high, with transparent pixels where a picture leaves them. It should check that the configuration-tree strip has 16 cells, with pictures at the named indices. It should load a plug-in bitmap that sits in a second bundle of the same module and confirm it now comes back. Finally, it should nest two scopes and confirm that both the bundle and the address return to their earlier values.